The result codes enum in the public C header has its trailing comments packed at a tighter column than the rest of the header's declarations seem to use, so the block looks out of step when read next to them. I want the comments lined up consistently with the surrounding style, with no change to any name, value or description, since callers depend on these codes.

SevenZipResult lists eight codes, SEVENZIP_OK = 0 through SEVENZIP_E_INTERNAL = 7. Each has a trailing comment describing when it is returned. Those comments currently start one space after the longest entry, SEVENZIP_E_NO_FILES = 2,. That is tidy on its own, but it probably doesn't match the comment column used elsewhere in this header. I still need to check the other declarations to confirm which column they use. Nothing here is a bug. It is purely about how the public header reads, because this enum is the part of the interface users look at most.

I'll move every comment to the same wider column, four spaces further right, and keep each one on a single line. I won't wrap the comments or switch to block comments above each entry. That would make the diff larger and break the one-line-per-code layout readers scan. The enumerator names, their explicit numeric values, the comma-free last entry, and the comment wording all stay exactly as they are, so the ABI and the documented meanings are unchanged. No other code has to change. There is no behaviour to test. The one thing worth confirming is that the header still compiles from C and C++ through the extern "C" guard, and that every constant keeps its current value.